Saving and loading is missing. Today nothing from save.dat is read when a game starts, and nothing is written back when it ends. The status record, files a game stores there, saved-game titles and message histories do not carry across runs. Players lose their progress and read marks. Save data should be written into the user's save folder and restored on the next launch.

The session holds the message histories in `histories_`, a unique_ptr to `TMivoHistoryFormatManager`, and the read marks in `read_marks_`. The project's save code has no way to reach either of them. The project now opens save data when it is built and writes the status when it is destroyed. The session passes it a history accessor through `ctx.histories`. So the session needs a member, `history_parts_`, that wraps those two members, and that member must last as long as the project does. I declare it after `histories_` and `read_marks_` so it is built from already-initialized objects. It binds `*histories_`, so this relies on `histories_` being non-null when the session is built and on the manager not being replaced later. Clearing it in place, as `ResetWorld` does, is fine.

Destruction order needs a look. The project's destructor calls `SaveStatus`, which may touch the histories. `project_` must therefore be destroyed before `history_parts_` and before the objects it wraps. A test should save and reload, then check that the histories and read marks survive. It should also check that the status written on shutdown is read back on the next start.